The configuration manager gives analytics code no stable, per-installation identifiers. Logging needs two separate random identifiers, a client one and a logging one. Each should be created once, persisted in preferences and returned unchanged on every later read, with no way to overwrite it.

Today ConfigManager offers read/write pairs over UserPreferences, such as GetARPAddress and SetARPAddress, which use ReadString and WriteString. Nothing generates a value. I am adding two public getters and no setters, because the values must never be chosen by callers. Both getters delegate to one private helper that takes the preference key. The helper reads the key, returns at once if the stored string is non-empty, and otherwise fills a QelCrypto::Key with up to 64 random bytes. It encodes those bytes as uppercase two-digit hex and writes the result back. An empty stored string therefore counts as missing and triggers generation.

I call CryptoLibInit before using the key. It is probably safe to call repeatedly, but I need to check that. The .cpp also needs the QelCrypto includes. The test should pin that each identifier is 128 uppercase hex characters, that a second read returns the same value, that the two identifiers differ, and that each is stored under its own key name.